The split page and the command-line tool each build their own split and their own messages, so the "parts could not be cut" report is checked twice, in separate page and tool tests. I want one shared split whose outcome and wording both callers use, tested once.

Right now splitTimeMode compares the start and end texts, refuses an output that SameFile matches to the source, loads both tags, calls CutRange and saves the tags only when something was written. splitPartsMode parses the count and checks the folder inline before running its own loop. The tool does the same work separately. That is why the refused-parts message ("These parts could not be cut and were not written: …") is pinned by a page test and by a tool test. Once both call one routine that returns the result and the message, those tests check the same thing twice and can go. The page's window-without-length case probably still needs a look to see whether any other test exercises it.

I'd rather move the logic out than keep the page and the tool in step by hand. It also lets a table-driven test cover the outcomes directly. For a 300 ms source at 128 kbit/s split in two, part 1 is left out and part 2 is written. A stop after two of four parts leaves an empty message and the last two parts unwritten. Pieces too short for an ID3v1 block still get their ID3v2 tag and are named in the message. Each case checks the result, the exact message and the size of every piece, with 0 meaning the piece was not written.